The MainWindow tests let windows talk to whatever IPFS node listens on the default local API port, not only the fake node the fixture starts. A developer with a real Kubo daemon running gets requests sent to it, and test results then depend on the machine. Every window in these tests should reach only the fake node, while the test without stored settings still checks that the default endpoint is the local port 5001.

The per-test setup starts a FakeKuboNode and routes /pin/ls and /id, but nothing tells a MainWindow to use it. A window built with no stored settings probably falls back to 127.0.0.1:5001, so its first refresh goes to the default API port. On a developer machine that may be a live daemon. In the setup I will write the fake node's host and port into appSettings(), so every window that reads stored settings points at the fake node.

buildsWithNoStoredSettings has to keep testing the empty-settings path, so it clears appSettings() first. It then looks up the IpfsClient child and checks that baseUrl() is the default http://127.0.0.1:5001/api/v0. Before the first refresh runs, it moves the client to the fake node with setEndpoint. That keeps the default visible to the test without letting traffic reach port 5001. The test later checks what the destructor stored: the host is still 127.0.0.1 and the port becomes node->port(), because the window saves the endpoint it actually used. I assume the fake node binds to 127.0.0.1, since the stored host check stays as it is. I also assume the first refresh is deferred and does not fire during construction. Both are worth confirming.